LoadLayout's result is ignored everywhere, so a layout that fails to load goes by unnoticed. Callers should have to deal with that result. Where discarding it is correct, the code should say why, so that real misses stand out from deliberate ones.

Right now SummaryReportText calls page.LoadLayout(kPortraitLayout) and throws away the int it returns. The other report writers and LayoutGeometry do the same. Nothing forces anyone to check that result, so a caller that really ought to handle a failed load looks exactly like one that can safely ignore it. I'm marking LoadLayout [[nodiscard]] in the PageLayout header so the compiler flags every call that drops the result. Reviewing each call by hand would not keep a new careless call from slipping in later.

Every existing call site then needs a decision. In SummaryReportText the layout is the program's own kPortraitLayout, and every report test loads it. A failure there would already break the tests, so I discard the result explicitly with static_cast<void>. I prefer that over a bare (void) cast, and I add a comment giving the reason. The same reasoning covers the other portrait and comprehensive report writers. LayoutGeometry is a different case: if the load fails, the page keeps the construction geometry, and that is the right fallback. Other [[nodiscard]] results, from calls like Bind, ReadSetting and Delete, get the same treatment where they are ignored. There is no new behaviour to test. The existing report tests should keep passing, and the build should show no warnings about discarded results.